The rule-check engine's save still encodes or compares bill-item records that the rules never touched. Today that skip depends on keeping a decoded copy of every record of a canonical section, which costs memory and copying on large bills. The save should skip untouched records without keeping those copies.

Right now LoadBillRecordsReusing takes an optional asLoaded vector of TLoadedBillRecord, each holding a byte position and a full FBFXRecord copy. The records go in only while the section stays canonical, and the list is cleared otherwise. The engine keeps this per table as a shared_ptr so the save can compare fields instead of encoding. That duplicates every bill record just to learn which ones changed. A cheaper signal is to record the writes themselves. Rules change records through SetPropValue and SetObjectProp, so a thread-local write observer in reflection can tell the engine which TLHFBFXData objects were written, and the save encodes only those.

So in this header I drop TLoadedBillRecord and the asLoaded parameter, and in the implementation I drop the copies vector and its filling. The engine swaps the asLoaded field for an onlyWritten flag. The edge case is a write to an object that isn't a check row over a record: it could reach any record, so the engine must count it and fall back to comparing every record for that specialty. A test should pin down that the observer hears every value and object write on its own thread, nothing that is only read or refused, and nothing from another thread.